Three things go wrong at the Bai Cao table. If I press the peek button while cards are still being dealt, the peek should open on one of my cards that has already landed, and a second press should not open another card. Cards dealt during the peek should slide under it, and when the peek ends, every card should be back in my hand in its normal place. A friend list that arrives just before the join reply should still mark those players as friends. The table owner should always show as ready, whatever the join reply says.

The existing Bai Cao road tests cover peeking only once the deal has finished. I want the case where the fire button is tapped partway through the deal. At 0.2 seconds in, the only card of mine on the table is the third one, myCard(2). The peek must pick that card and no card still in flight. A second clickFire while peeking must leave backCard unchanged. If the peek chose by index or "first unseen" without checking what has been dealt, it would grab a card that has not arrived, so the fix probably has to ask the dealer which of my cards are already down.

Layering is the subtle part. The dealer keeps adding card views to the table view while the peek is open. If each new card is simply added on top, it covers the peeked card and its cover. In the subview order, the peeked card must sit above the last other BCCardView, and the peek's cover must sit above the peeked card. That means new cards have to be inserted below the peek, not appended.

Once the deal completes there should be 12 cards on the table. Dragging imgBaiTiNanBai 30 points should send message 21 with the room, the board, 255, 255 and 51, meaning only the third card is being turned. After the turned echo and 0.4 seconds, the peek should be closed. All three of my cards must be back at 220, 270 and 320 on y 277.5 with identity transforms, and the third must carry the card51 identifier. This catches the peeked card being returned to a position or transform captured before the deal had placed it. The XiZach road gets a matching test for peeks during its deal, so the peek probably behaves the same way in both games.

The friend list is a timing problem. When the friend list arrives immediately before the join, the friend flags are probably applied to players who do not exist yet, or the join rebuilds players and clears the flags. The expected result is that player 9 is a friend and player 8 is not. To drive this, the Bai Cao fixture needs the same friendsFirst option the MauBinh fixture uses, sending the list and the join together through sendFriendsThenJoin, and sitAtAFullTable has to honour it.

For ownership, I'll join with every player's ready flag false and 8 as what I take to be the owner argument. Player 8 must report ready and player 9 must not. The owner never presses ready, so trusting the per-player flag for him would leave the owner looking unready. The tests should check isReady and isFriend on playerWithId, not any visual state.